When the till starts and finds an unfinished sale, a paid sale is finished and its receipt printed. That sale never reaches the sales journal, and its receipt carries no sale number. A normally completed sale does both. The recovered sale is then missing from the day's receipts, cannot be printed again, and its receipt does not match the others. A recovered paid sale should be kept in the journal in the same step that empties it, with its number on the receipt. If the journal cannot take it, nothing should be kept, and recovery should be tried again at the next start.

Today the recovery path for a paid sale opens a store::UnitOfWork. It reads the printable receipt straight from the sale's rows with printableReceipt(m_store, m_now, m_locale), empties the open lines, and commits together with the recovery note. The journal is never touched. The receipt layout now has a {{SaleNumber}} field, and the normal completion writes SalesJournal and SalesJournalLines last, in the same unit as its money. So a recovered sale shows a blank number and is left out of the journal. That breaks the new Receipts menu, with its "Print the Last Receipt Again" and "Today's Receipts..." entries, for exactly the sales most likely to be asked about again.

My plan is to have recovery do what completion does. First read the sale into a ReceiptSale with saleInReceiptTable before the rows go. Then record it with store::journal::record inside the same unit, take the returned number onto the sale, and only then build the receipt from that sale. Keeping it in the same unit as the note matters. If the journal write fails, the lines must not be emptied and the note must not be committed, so the next start finds the same unfinished sale. A separate write after the commit would leave a sale gone but unjournaled. The entry needs prices, which I read from tblProductPrice, and a business day. I take the day from tblDailySale's tDate and fall back to m_now's date when that table is empty or the date is null, because the sale's money was booked on that day and not necessarily today.

For a sale that was not paid, the goods are given back and nothing goes to the journal. The tests should say so. When the printer fails, the journal entry must still exist, since printing comes after the commit.

In recovery_unfinishedSale I want to pin down several things. In the paid case, journal::last has number 1, cashier "Maria Silva", total Currency::fromUnits(45050) and two lines, and the receipt contains "Sale No. 1". In the unpaid case there is no journal entry. recovery_isOneUnitOfWork gets a row where SalesJournal refuses. It should come out as NotRecovered, leave the tables as they were, and leave sinceLastClose empty.